When Vaultia is killed with SIGTERM, SIGHUP or SIGINT, or the desktop session ends (logout or shutdown), it currently just dies. The record being edited and the database are not saved the way File > Close saves them. The program should end as if the user had closed the window: dismiss any open menus and dialogs, save everything, and leave without offering anything. It should also answer the session manager's request to save data.

Today the program object builds the main window in ShowMainWindow and only ever tears it down in its destructor. Nothing listens for Unix signals or for the session manager. A signal therefore kills the process with unsaved work, and a session end never reaches the controller's shut-down. I'm giving the window an endQuietly entry point. It cancels popups and modal dialogs, then calls close(), so the existing closeEvent path runs ShutDown(true). I prefer this to calling the controller's ShutDown straight from the handler, because a signal can arrive while a modal dialog's nested event loop is running. Shutting down inside that command would pull the record out from under it.

Here I create a TSignalEnd whose callback calls endQuietly if the window still exists. I connect commitDataRequest to controller_->SaveForSession, which saves and lets the program go on. I connect aboutToQuit to a last-chance endQuietly, guarded by IsShutDown so an ordinary close isn't repeated. Both connections use the window as context, so they drop when it goes. In the destructor I reset signals_ first, so no handler fires into a half-destroyed window. Tests should pin down three things. A signal arriving while a modal dialog is open saves the data and exits. A repeated signal is ignored. A normal close followed by aboutToQuit does not shut down twice.